The loop in the RowsThatDisagreeWithTheRangesAreRefused test packs both corrupted file variants into one overlong header line. That makes the cases hard to read and review. The test should read clearly and fit the usual line width, with unchanged behaviour.

Right now the test builds two corrupted copies of `good` inline, inside the range-for header. One copy flips the low bit of the deuce entry at `oopRange + 8 * deuce`. The other writes 0.5 into the ace entry. For each copy it writes the bytes to the "asymmetric" path and expects `load_tree` to print "ERROR: load_tree invalid file". It also expects `show_strategy r:0` to still give `answer`. Iterating over a braced list of temporaries works, but the header runs well past a normal line length. The reader also has to pick the two cases out of the loop syntax.

I want to pull the cases into a named local array of strings, `asymmetric`, wrapped one case per line, and loop over that. Since the array is named, it says what the cases have in common, and a third case can be added cleanly. Each element is still built once, before the loop, by the same `Patched` calls. Nothing about which files are written or what is asserted changes. So the existing expectations stay as they are; the test should simply still pass for both variants.